Many test files each carry their own copy of the same code that runs a shell command such as `xz -dc` or `sha256sum` and collects its output bytes. The copies drift apart in small ways, and fixing one does not fix the others. Test fixture unpacking and hashing should behave the same in every test and be maintained in one place.

In this ext test file, unpackExtFixture opens a pipe to `xz -dc` on the fixture path plus ".img.xz". It reads 64 KiB chunks, and each read is capped to the bytes still allowed by `limit`, so some callers only get the first part of the volume. The same popen/fread/pclose loop appears in the FAT, NTFS, HFS+, volume and recycle-bin tests, all without a limit. The sha256 helpers are also written twice, in slightly different forms. I am moving all of this into a shared test support header and switching every caller to it.

Most callers only need a whole fixture by relative path, so for them a fixture-level helper is enough. The ext case builds its own path and needs the byte limit, so here I call the lower-level `commandOutput` with the full command and `limit`. The shared helper must therefore keep the cap intact, with SIZE_MAX meaning unbounded. It must also still return an empty vector when popen fails. A test should confirm that a limited unpack returns exactly `limit` bytes.